The promotion window cannot be used until the product browser has read every product. With a large catalogue (the header's own example is a million rows), opening the window means waiting behind a splash that counts rows. The window should instead open with the browser's first screen and be usable at once while the rest of the list arrives. A footer in the browser should show how far the list has got, and sorting and searching should behave sensibly until the list is whole.

Today the constructor takes a browserProgress callback and passes it to m_data->open(). That call opens SQLConnection1 and then fully opens ClientDataSet1, reporting progress every BrowserProgressRows rows. Construction therefore blocks until the whole product table is read. I want PromotionData::open() to open the connection and start a background RecordSetFill, on its own connection and thread. The constructor then wires the fill's progressed and ended signals to the window. I keep running FormCreate, readSchema and the shelf summary while the fill works. Only at the end do I wait briefly for the first rows, so the grid is not empty when the window shows, and then refresh the footer.

I could have kept the progress callback and pumped events inside it, but that still ties construction to the whole read. The ended handler goes through ErrorReport::guard like FormCreate, because a failed fill should be reported and should not tear down a window that already exists. Several things need care. A title click during the fill records the field in m_browserSortPending rather than sorting. The sort happens once the list is whole, so BrowserFillEnded has to apply it. The label has to join the scaled widgets. Callers that passed a progress lambda need updating. A test using TARN_BROWSER_FILL_SLOW_MS should check three things: the window opens with partial rows, a sort requested mid-fill is applied at the end, and the footer hides once the list is whole.